The market code opens and reads small files (time zone rules, schedule files) in more than one place, each time with its own stream handling and its own size cap. We want one bounded way of reading such files, with the same behaviour as today, probably so the static programs can leave file streams out. Missing or unreadable zones must still give the same message.

Today readZoneRule builds the path from TZDIR, or from /usr/share/zoneinfo when TZDIR is unset or empty. It opens the file with an ifstream. If the open fails it returns the "time zone … not found: no … (install tzdata, or set TZDIR)" message. Otherwise it reads at most 1 << 20 bytes into a string and trims it to gcount. The schedule loader does the same dance with its own buffer and strerror(errno). Since the schedule code is moving to a shared small-file reader, and the clock code is moving off date's streams, I route the zone reader through the same helper. The call passes a 1 << 20 limit, checks ok, and keeps the existing comment about the bound. The TZif checks and the POSIX rule parse then work on the returned text, referenced without a copy.

The zone error keeps its own wording and ignores the helper's error text, so users see the same hint. What the helper does with a file larger than the limit still needs a look. The schedule caller compares against kLargestFile afterwards, so it probably reads one byte past the limit, which differs from the old silent truncation here. If that is so, the TZif and trailing-newline checks on an oversized file still need a check as well. Tests should cover a missing zone under a custom TZDIR giving the unchanged message, and a real zone file parsing the same as before.